Two internal lookups in the notebook merge signal failure by returning an empty reference and leaving callers to call PyErr_Occurred(): the search for the cell that carries a given name, and the record computed without comparing outputs. An empty result there can mean "nothing found", "does not apply" or "a Python error", and every caller has to sort these out again. Worse, they keep borrowed references to dict keys and lists across calls that can run Python code. I want both lookups to report failure unambiguously and to hold what they use.

Today `holder_of` returns a `Ref` that is empty both when no cell carries the name and when a lookup raised. `gather` and `delete_cell` therefore follow each call with a `PyErr_Occurred()` check, each in its own shape. `changed_outside_outputs` in the sibling file works the same way: it returns an empty `Ref` when the shortcut does not apply, and `difference` tells this apart from an error with `applies || PyErr_Occurred()`. The convention works only if no stale exception is ever pending, and it spreads the check across every caller.

My fix is to return a bool meaning "succeeded, or failed with a Python exception set" and pass the result through an out-parameter. For `holder_of` the out-parameter is the merged key, left empty when no cell carries the name. For `changed_outside_outputs` it is the record, with `applies` still saying whether the shortcut held. I prefer this to keeping the `Ref` return and moving the error check inside: the callers need three outcomes, and the signature should carry them. Callers then become a single `if (!...) return false;` (or `return {}` in `difference`), and the trailing `else if (PyErr_Occurred())` branch in `delete_cell` goes away.

The same pass covers lifetimes. In `holder_of`, the tracked path takes `keys` borrowed from `holders_` and each `key` borrowed from that list, then calls `merged_.order` for each key. I expect that call can run Python code such as hashing or comparing a key, and that code could change `holders_` and free the list or the key while the loop still uses it. So I take a real reference to `keys` and to each `key`, and move the winning key into `holder` rather than borrowing it again. The untracked path, which reads from `rebuilt`, already increfs through `Ref::borrow`; it just needs to report whether an empty result came with an error. In `changed_outside_outputs`, `PyDict_Next` hands out borrowed keys, and `PyDict_Contains(b, key)` may call back into Python, so I hold the key across that call.

Each early exit in `changed_outside_outputs` has to map correctly. A failure in `drop_parent_names`, in a getattr, in a dict copy or delete, or in the diff returns false. Data that is not an exact dict, no shared key besides outputs, or a diff result that is not a dict are all "does not apply", so they return true with `applies` false. The `PyDict_Contains` pair for outputs gives a negative value on error and zero when outputs is missing, so that exit returns `in_b == 0`. A `KeyError` from deleting `execution_count` is still cleared and is not a failure. In `holder_of`, `holder` has to be reset at the start of the tracked path so an empty result really means no holder.

The header comment needs to say that false comes with a Python exception. The declaration of `holder_of` gets a short note on what the out-parameter holds. Any other caller of either function elsewhere in the project needs the same conversion, and I still need to search for them.

Tests should pin down three things. When no cell carries the incoming name, both `gather` and `delete_cell` go on without error. When two cells share a name, the one later in output order is still chosen. When `changed_outside_outputs` does not apply, for example with data that is not a plain dict or with no shared key, the full comparison still runs and gives the same record. A key whose `__eq__` raises during the shared-key scan should make the merge fail with that exception and not fall back silently.